The rule for showing a stored sound index (its position in the sound box and its "Sound Notification N" text) lives in the settings store. That store is becoming the Windows registry layer, so the rule can no longer be tested there without Windows. It should sit with the other sound-naming rules, stay portable and keep its tests.

Today `SoundChoiceOf` is defined in the settings store source and takes a `std::int32_t`. It only combines `EffectiveSoundIndex` and `SoundDisplayName` from the sound files module. The settings header is being split. Its portable rules (switches, fallbacks, defaults, run entry data) move to `SettingsRules.h`, and `SettingsStore.h` becomes the registry-facing part that pulls in `windows.h`. I could put the sound choice in `SettingsRules` as well. But it is about sound naming, not settings. Placing the `SoundChoice` struct and `SoundChoiceOf` right beside `SoundDisplayName` keeps all of the "what index is shown as what" logic in one place. They take a plain `int`, like their neighbours.

The tests follow the function into the sound files tests. For stored 0 through 4, the index is kept and the text is the index plus one. Outside that range (5, 6, -1, 100, and the `int` max and min) the choice is index 0 with "Sound Notification 1". Those tests need `<limits>` and `<string>`. The settings defaults test can no longer call `SoundChoiceOf`, so it checks `kDefaultSoundIndex` against 0 directly.